Right now a flow can be built without resolver health. When that happens it quietly falls back to the configured resolver order, and its fallbacks and silences are never recorded. Every flow should take part in health tracking. The health member should become required, so the untracked path goes away and each flow's connect order always comes from current resolver health.

Today `connectToUpstream` checks `parts_.health` at position 0. If health is set, it asks `connectOrder` for an order based on the event loop's current time. If not, it fills `connectOrder_` with indices 0 through size−1. Later positions only call `noteFallbackReached` when health is present. The Parts comment says "none: the configured order", so a missing health object is an accepted mode. That leaves two behaviours to keep working, and a flow built without health never reports its fallbacks.

I'll make `health` required. Its default of `nullptr` goes, and the comment changes to describe the order the flow tries and where answers and silences go. In the intake, I'll assign `connectOrder_` straight from `health->connectOrder(now)` and call `noteFallbackReached` whenever position > 0. The exhaustion check against `connectOrder_.size()` and the `bootstrap` check stay. A null health pointer is now a caller bug rather than a mode. So every place that builds this object, tests included, has to pass a `ResolverHealth` sized to the upstreams, and I still need to look through the other creation sites. Tests should check that a fallback reaches `noteFallbackReached` and that running out of resolvers still closes the flow.